The render command's memory estimate is assembled from scratch inside the CLI, separately from how the Premiere frame store actually lays out rows. Row padding is hardcoded to 64 bytes in the store. The estimate should use the same row-size rule and alignment as the host's real frames, so that refusals reflect actual memory use.

Right now the row-size rule `RowBytesFor` lives in an anonymous namespace in the frame store's source. It rounds width times bytes-per-pixel up to a multiple of the alignment and treats an alignment of 0 as 1. `FrameStore` separately hardcodes `rowAlignment_ = 64`. Nothing outside that source can compute a padded row size. So the CLI's `PlanOf` builds a `RenderMemoryPlan` by hand, from dimensions, frame counts, threads and pixel byte counts, and cannot account for how the host actually pads its rows.

I'm moving `RowBytesFor` out of the anonymous namespace and declaring it in the header. I'm also naming the 64 as a header constant that defaults both the function's alignment argument and `rowAlignment_`, so the store and the planner can't drift apart. I prefer sharing the rule over copying the arithmetic into the planner because a copy would silently diverge. With that done, the CLI calls a shared `PlanRenderMemory` with the window size and chosen depth, and drops its local `PlanOf` and the `gpu` flag. Whether the path choice moved into `PlanRenderMemory`, and how, still needs a check there. Tests should pin rounding: an exact multiple stays as is, one byte over rounds up a full step, and alignment 0 gives the tight width.